Today the main window saves the settings file only when it closes. It also never learns what another running copy, or the reminders window, writes to that file in the meantime. Each change should be saved as it happens. Changes made elsewhere should show up live, but not while a modal window is open. A settings file that cannot be read should be reported to the user and never overwritten.

At present TForm1 owns its PersonModel through a unique_ptr and creates it in the constructor. LoadSettings then fills that model from loadSettings, and SaveSettings rebuilds a whole Settings on close. The register and the file therefore meet only at start and at close. I'm moving ownership of the register into a keeper object that reads the file, watches it, and writes every change. The form then holds a plain PersonModel pointer into the keeper's model instead of owning one. Keeping a second model in sync with the keeper would leave two registers that could drift apart, so I'm not doing that.

In buildPanel this means CB_Fio->setModel and the rowsRemoved connection now take m_persons directly instead of m_persons.get(). The behaviour stays the same: a delete selects the first person, or nothing if the register is empty. Other code also has to change. RemindersWindow should take the keeper rather than the model and a settings path. When the keeper resets the model, the selection has to survive, so I'll remember the name shown before the reset and restore it afterwards.

A test should check three things. First, the combo box still tracks the shared model after a row is removed. Second, a change written to the file from outside is taken in while no modal window is open. Third, a file that cannot be read produces the notice and is left unwritten.